A fuzzing harness has to keep each input small, but the only memory bound the library knows today comes from the machine: the process's address-space limit, when one is set, and the memory the machine has available. On a large machine a declaration such as thirty thousand variables is allocated in full, which slows the harness and hides the inputs it should flag. A process should be able to set its own memory budget, so that a declaration bigger than the budget is refused at once with the usual MemoryError. Clearing the budget should give the machine's figures back.

Right now memoryRoom() takes the smaller of the room left under RLIMIT_AS and MemAvailable (or the free physical pages), and returns nothing when it knows neither. checkMemoryRoom throws "WHAT would take about N MB, more than the M MB of memory left" when a size goes over that room. So the refusal already exists, but only the machine or the process's limits decide where it starts. A harness could set RLIMIT_AS, but that caps the whole address space, including the runtime's own mappings, and the cut it makes is hard to predict. A bound the process sets on itself, and that memoryRoom() folds in with the same min, keeps every existing caller and message as it is.

I keep the budget in a relaxed atomic, with UINT64_MAX meaning none is set, and clamp a given value below that so it can't be read back as "none". When neither machine figure is known, the room becomes the budget alone rather than staying empty. memoryBudget() reports the budget back, so a test can check it was set and cleared.

In the declaration tests I add a small RAII holder. It sets the budget and clears it in its destructor, so a failing ASSERT inside the block doesn't leave a budget behind for later tests. Under 8 MB, the test checks that room and budget both read 8 MB. Then three forms of the same thirty thousand variables must each fail with the identical 9 MB message: x(30000), x(100, 300), and a set of 1..30000 indexing x. A hundred million variables must report about 26703 MB. Every failure must leave no variables behind.

The test also has to show that what fits is still made: y(3) with its entries, and z(29000) with all its entries. After the block the budget must read as unset, and the room, when known, must not still be 8 MB. Whether other sizing paths besides variable declarations go through checkMemoryRoom still needs a look.